The position check cannot tell two programs apart once an axis has been lost. After G28/G30, a G53 move, or a change of work offset after the first move, an incremental (G91) move on the lost axis leaves it simply "unknown". So a program that moves 5 from the reference and one that moves 7 end at the "same" place, and the check passes where it should report that the end point differs. Lost axes should keep how they were lost and how far they have moved since, so that two files agree only when both match.

Today a CheckPoint axis carries three AxisKnowledge bits: kPhysicalKnown, kProgramKnown and kAtReference. `program` is only meaningful under kProgramKnown. SetProgram with `known` false clears every flag, kAtReference included, and Forget either sets kAtReference or keeps it. SameAxis, for two axes that are not physically known, compares only the kAtReference and kProgramKnown bits and the program value when known. A G91 move on a lost axis therefore erases everything: "G91 G28 X0. Y0." followed by "G01 X5." and the same with "X7." give identical points. That is the bug. The information is not really lost, though. The program does not know where the axis is, but it knows how far it has moved since it was lost. Two files that lost the axis the same way and moved the same distance are at the same place.

So I will keep that distance in `program` while kProgramKnown is clear, and record what it counts from. The anchor is a small field in the flag byte: none, reference (G28), second reference (G30), machine (G53, where `program` starts as the machine coordinate), or new frame (a new work offset, or G92.1 with an unknown shift). I put it into `flags` under a mask and shift, not into a separate array. That way SameAxis for the unknown case reduces to equal flag bytes plus Near on `program`. It also means a G30 distance never matches a G28 distance of the same size. A parallel field would have needed its own comparison and its own copying everywhere points are built.

Forget takes the anchor and the starting value and writes both. SetProgram with `known` false keeps the old anchor bits. It keeps kAtReference only if the axis was not program-known and the value did not change, because any real move leaves the reference. A work-offset change after the first move forgets only axes that are still program-known. An axis already lost stays where it was measured from, since the tool does not move. G53 to Z-100 becomes a machine anchor with program -100, not a plain unknown. Because `value` now counts even when unknown, the uninitialised locals in MoveTo and NextHole get zero initialisers, so a skipped axis never carries garbage. The ReferenceReturn loop needs the same care.

Existing tests compare `flags[axis]` with kAtReference exactly, and that breaks once anchor bits sit beside it. In this test file I add small Anchor and AtReference helpers and rewrite those assertions with them.

The simulator test should pin several things. After G55 mid-program, Y is a new-frame anchor, and a following G91 Y1. keeps that anchor with program 1. Z named by G43 Z5. returns to anchor none. "G91 G28 Z5." stands at the reference with Z not physically known. After "G28 X0. Y0." and "G01 X5.", X has left the reference, has the reference anchor and program 5, while Y is still at the reference. G53 Z0. and a following X move keep Z at the reference. G53 Z-100. does not, and has the machine anchor with program -100. I also want a case showing that G55 chosen before the first move only names the start frame, so "G00 X2." lands at (2, 0, 50).

On the comparison side, a split-pairs case should show that a program moving 5 from the reference matches itself. A copy moving 7 should fail with the same-cut rule and "終点が違います". That is exactly the pair that passes wrongly today.